The main window's view contract mixes two different things: what one window draws (controls, commands, client size) and services of the desktop around it (posting work to the UI thread, the notifier, file choosers, the dialogs' language, whether the clipboard is heard in the background). The Win32 wait cursor also depends on the window's own platform-specific user interface object. When a test or caller supplies its own interface, the cursor is never consulted. The view contract should cover only the window, the desktop services should stand apart, and both the Win32 and Qt windows should be able to show the wait cursor.

Today CWin32MainWindow and CQuotinoDlg each implement IMainWindowView. That interface carries Post, Notifier, ChooseImportFile, ChooseExportFile, UseLanguage and HearsClipboardInBackground alongside the drawing calls. CMainWindow reaches all of them through m_view. On Win32 the window also owns a CWin32UserInterface, built from the texts and a callback returning the HWND. OnSetCursor asks `m_pOwnUi && m_pOwnUi->IsWaiting()` whether to keep the wait cursor. That ties the cursor to the concrete Win32 type. If ui is passed in, m_pOwnUi is null and the window never shows the wait cursor at all.

I am splitting the desktop services into their own interface, IDesktop. Each window implements it privately next to IMainWindowView. CMainWindow takes it as a separate constructor argument and routes Post, Notifier, the file choosers, UseLanguage and HearsClipboardInBackground through m_desktop. CDownloads gets the desktop too. The view gains ShowWaitCursor(bool). With that, the default user interface can be a shared CWindowUserInterface built on the texts and the view. It probably drives the cursor through ShowWaitCursor rather than through platform calls. m_pOwnUi then becomes a plain IUserInterface, and the Win32 window no longer needs Win32UserInterface.h or UserInterface.h. I prefer this to adding IsWaiting to IUserInterface. That would keep the cursor state in the ui object and keep the null-pointer gap for supplied interfaces. Holding the state in the window as m_bWaitCursor works whichever ui is in use.

On Win32 there is an edge case. Work on the window's own thread keeps whatever cursor was set until it ends. A download on the fetch worker leaves the message loop running, and the system restores the arrow on the next mouse move. So ShowWaitCursor records the flag and sets the cursor at once, and OnSetCursor reapplies IDC_WAIT while the flag holds, over the controls too. Clearing the flag sets IDC_ARROW. On Qt I keep a flag for whether an override cursor of ours is active, so it is restored exactly once and never popped when we never pushed one.

The control-view bases become the templated CWin32Controls<IMainWindowView> and CQtControls<IMainWindowView>. How those templates relate to the old bases still needs a look. Tests should check three things: CMainWindow's posts, file choices and language go to the desktop object and not the view; a busy operation turns the wait cursor on and then off through the view; and on Win32 the cursor flag is honoured even when the window was built with a caller-supplied ui.